The main window does too much by hand. It owns the toolbar's presses, releases, hover and tooltips, and it tracks a highlight mask and a pressed index. It forwards wheel turns and filters events for its children. Every command is a bare integer. The side panels repeat the same press-and-hover handling for their own buttons. So every button behaves slightly differently depending on where it lives, and commands are easy to mix up. I want picture buttons to behave the same everywhere, commands to be named rather than numbered, and the window to only assemble its parts.

Today `MainWindow` derives from `WindowHook::Handler` and overrides `wheelTurned`. It overrides the mouse press, release and move handlers plus `event` and `eventFilter`. It keeps the toolbar as a plain `ButtonStrip` value next to `m_hoverMask` and `m_pressedButton`. That strip is passive. Its `showHighlight` and `hideHighlight` return a rectangle, and the window has to repaint it itself. `SidePanel` does the same job a second time, with its own `m_pressed`, mouse overrides and `buttonClicked`/`buttonHovered`/`surfaceHovered` signals. The toolbar dispatches through `command(int index)`. `applyMapSize` and `newMap` are public entry points, and the map's state sits directly in the window.

The root cause is that the strip knows where buttons are but not how they are used. Every host has to reimplement hit-testing, press-then-release matching, hover and repaint. I am making `ButtonStrip` a `QObject` attached to a host widget. It installs an event filter, turns on mouse tracking, and emits `clicked`, `hovered` and `surfaceHovered`. It also remembers the pressed command, so a press on one button and a release on another can be told apart in one place. The highlight calls now update the host directly, so callers no longer need to handle rectangles.

I considered keeping the strip a value type and giving it a helper that hosts call from their own mouse handlers. That still leaves every host overriding three handlers and an `event`. The filter approach removes those overrides from both `MainWindow` and `SidePanel`. Because of that, the window holds the strip through a pointer, and `toolbar()` dereferences it.

Side panels draw a one-pixel frame, so the strip takes an origin. Button positions count from the inner area. Hit-testing subtracts the origin from the host position, and highlight repaints translate back by it. Getting this wrong would put the yellow highlight one pixel off, or miss clicks on the button's edge. Hover state moves out of `m_hoverMask` into a separate hover-highlight object. Wheel routing moves to its own router owned by the window, and key preview goes to a separate piece too. The palette scrolling in `paletteScrolled` goes to a palette scroller. Commands become a `Command` type, and each toolbar row becomes a table entry holding its position, tooltip, highlight holder and action, filled by `wireCommands`. The map itself moves behind a `MapDocument`. The window reacts through `mapResized(QSize cells)`, and the old public `applyMapSize` probably goes to the document or the settings panel. The file panel now sits in a `SidePanel` frame with content laid over it, and `hidePanel` closes whichever panel is shown. The bottom row layout replaces `layOutPalette`.

Other parts need to follow. `SidePanel` loses its close-button constructor arguments and gains `setContent`. Every caller of `command(int)`, `hoverMask`, `highlightShown` and `paletteStrip` has to move to the new names. `keyDown`'s documentation now says the key table is off while a side panel is shown. I still need to check that the key preview actually enforces that.

Tests should pin down several things. Clicking a toolbar button runs exactly its command. A press on one button with a release on another runs nothing. Hovering a button shows the highlight at that button's place, and moving over bare surface hides it. Side-panel buttons hit-test relative to the inner area, not the frame. Tooltips still match each entry. Wheel turns over the canvas and over the palette still scroll the right bar.